The demo-frame benchmark only measures frames before the pad script pauses the game. That leaves out the stretch where the player walks, runs and jumps and his sounds go through the mixer, so a lot of real play cost goes unmeasured. I want the timed frames taken from real play after the pause ends, and the window should still be right if the pad script is edited.

Right now BM_DemoFrame times the gap between a 250-frame run and a 550-frame run, and takes the median of five. The comment notes that both runs finish before the Start press at frame 560, which pauses the game. Every counted frame is one where the scene is updated and drawn, but the player barely does anything yet. Both numbers are hard-coded, so they quietly drift out of step with DEMO.PAD whenever the script changes.

My plan is to read DEMO.PAD from QV27_BENCH_DEMO_DIR and find the last frame that contains a press of "start". That is the press that lets play continue after the pause. The line format is "FRAME: ITEM ...", and "#" starts a comment. So I cut each line at '#', skip lines that have no colon, split what comes after the colon into words, and take atoi of the line as the frame. The short run ends 60 frames (about a second) after that press, and the long run is 300 frames longer, which gives five seconds of walking, running and jumping with the mixer busy. If the file is missing or has no "start", I fall back to a short run of 250 frames so the benchmark still works, and the long run is then 550 frames as it was before. Parsing the script costs a little, but it is better than pinning a frame number that goes stale. The comment has to be updated to describe the new window. Nothing else probably needs to change. The runs get longer, though, so the benchmark's time should be checked.